On macOS the editor renders blurry on Retina screens. The frame paints at one pixel per point, and the system scales the result up to the display. It should paint at the screen's real density. It should also keep up when the window moves between screens of different density.

Today CocoaWindow hands the frame nothing about density. CFrame::getBackBuffer builds its COffscreenContext with only the frame's own scale, so on a 2x screen every block of four device pixels comes from one rendered pixel. The window also never notices when it lands on another screen or in another NSWindow. I'll add a virtual surfaceDensity on PlatformWindow that defaults to 1, so the other platforms stay as they are. CocoaWindow overrides it with a cached backingScale. The frame multiplies its scale by that value when it creates the back buffer. I cache the value rather than asking the window on every call. A cached value lets me tell when it actually changes, and that change is the moment to drop the buffer and repaint.

CocoaWindow::backingChanged reads backingScaleFactor from the view's window and falls back to 1 when there is no window yet. It ignores values below 1 or NaN, and it returns when nothing changed. Otherwise it clears the stale backBuffer pointer and calls CFrame::surfaceChanged, which drops the buffer and marks the frame dirty. I call it once at the end of the constructor, and hook viewDidChangeBackingProperties and viewDidMoveToWindow in the view class so both screen changes and reparenting reach it. A test should pin down that the buffer is rebuilt denser after a scale change and is left alone when the scale repeats.